After a picture file is deleted or renamed from the file list, the thumbnail cache still holds entries under the old path. A stale thumbnail can then show up for a new file at that path, and a renamed file may lose its cached thumbnail. The cache should follow deletes and renames.

Right now deleteSelected removes each file through s.fileOps.removeFile and shows an error when that fails. On success it leaves the thumbnail control, LEADThumb1, untouched. RF_Mod_Click works the same way: it moves the file with moveNoReplace to folder plus the new name and then refreshes the tree and relists the folder. In both cases the thumbnail cache stays keyed by a path that no longer points to the same file. For a delete, I drop the cache entries for that file, and only when removal succeeded so a failed delete keeps its thumbnail. For a rename, I want to move the entries to the new path rather than drop them, so the thumbnail isn't regenerated needlessly.

To do that I compute the new path once, so the move and the cache update use the same string, and I update the cache only after moveNoReplace succeeds. The thumbnail control probably needs dropCacheEntries and moveCacheEntries if they don't exist yet. Tests should check three things. After a successful delete there is no cache entry left for the path. After a rename the entry is found under the new path and not the old one. After a failed delete or rename the cache is unchanged.